The board window has a "Re-Flash" button for developers and an "Init FUG" action, but neither does anything yet: there is no way to load a firmware image from its FUG file and write it to the board. Developers need to re-flash a board from the window without a separate tool.

TForm2 holds the serial port, the CommandCycle that drives it and the PortSelection, and FormCreate shows flashButt only in developer mode. Nothing in the window owns a firmware image or a flash transaction. I give TForm2 three members. A FugImage reports into messages_. A QtFileDialogs is parented to the window. A Reflash runs over cycle_, the image and the dialogs. They are declared after cycle_, so cycle_ and fug_ are already built when reflash_ takes them. It borrows the existing command cycle rather than opening its own port, so a re-flash shares the queue with ordinary commands. The dialogs sit behind an interface so the transaction can be tested without Qt. I expose flashButtClick, fugButtClick and Firmware(). SetUpFirmware is called at the end of FormCreate, and its body goes in main_window_firmware.cpp.

The image must not already be loaded when re-flash starts, so choosing the file has to be part of the transaction. For testing I use the board simulator. Its --pace option now also holds replies until the packet's last byte has come in at 19200 baud. A test should run a full re-flash against a paced simulator and pin that the transaction waits for each answer rather than assuming it arrives at once. It should also use --boot-fail-block N to check that a failed block verify is reported.